When a capture device disconnects, the capture window keeps showing its last frame, which looks like live video, and it gives no sign that reconnection is being retried. The window should show the device as away and say how many seconds remain until the next reopen attempt.

The string-ID header defines numeric resource IDs that go with format hints, like IDS_PROGRAM_FAILED at 40312. Today the capture window paints GetShownImage() whenever a frame exists, and otherwise it wraps m_pSource->GetErrorText() as error text. While the device is gone, the stale frame wins, so the user never sees that the device is gone. I want an ID next to the other runtime messages that takes a "%d" seconds argument. The window can then build a status line from the source's reopen schedule and show it under any client error text. The string table resource still needs a look, to add the matching text for the new ID.

There are some edge cases. The seconds count should round up, so that a wait under one second reads as 1 and not 0. If the next attempt is already in the past, the count should be 0 and not wrap around as unsigned. The extra line should only appear while the window is awaiting the device and the schedule is retrying. Tests should check the rounding, the past-deadline case, that no stray newline appears when the error text is empty, and that no frame is painted while awaiting the device.